Two fuzz targets carry identical private copies of a gzip helper, built on zlib, to compress fuzz input before writing it out as a compressed file. One feeds an RBA reader and the other an RIF reader. Keeping duplicates means any fix or tweak has to be made twice. The compression should live once, in the shared fuzz support code, and both targets should use that one copy.

Today the RBA fuzz target has its own `gzip` in an anonymous namespace, and so does the RIF target. Both call deflateInit2 with window bits 15 + 16, which gives a single gzip member. Both size the buffer from deflateBound plus 32, abort unless deflate returns Z_STREAM_END, and trim the buffer to total_out. The two bodies are byte-for-byte identical. The shared fuzz support already offers `fuzz_write_input` and `fuzz_scratch_dir` to every target, so compression belongs there too. I'll move the function unchanged into the support source as `fuzz_gzip`, declare it in the support header (which then needs <vector>), and move the <zlib.h> include to the support source.

In this file, the form 1 branch calls the shared function and writes "input.rbaz". Form 0 and form 3 still write raw "input.rba", and the remaining forms still write the bytes uncompressed under the .rbaz name. The local copy and its zlib include go away. The build rules probably need zlib linked into the support library rather than into each target, which still needs a look. Behaviour should not change: a check that both targets build and run their existing corpora is enough. A quick round trip, gunzip of fuzz_gzip output returning the input, would confirm the moved helper.